UTF-8 strings are turned into wxString in several places across the tab bar code, each calling wxString::FromUTF8 inline. One shared conversion is wanted, so the shell and the tab bar code convert text the same way and any future change happens in one place.

Right now the tab bar seam's createMainTabBar wraps the callback from createMainWindowTabBar and turns the std::string tab text into a wxString with wxString::FromUTF8 before passing it on. The tab bar canvas tooltip, text measuring and GcSurface text drawing each repeat that same call. I want them all to use the shared UTF-8 helper in app/utf8_wx.h, called toWx, so there is one conversion point. In the seam file that means including the header and swapping the call inside the lambda. The null check on onSelectionChanged stays as it is.

One clash comes first. GcSurface already has a private member toWx(Colour) that maps a Colour to a wxColour. Inside GcSurface::text, a call to toWx with a string would find that member by name lookup and never reach the free function. So I rename the member to colourOf and update its declaration and every caller. Behaviour should not change, and the existing tab bar tests should keep passing.